The about box's version line ("version.%d.%d.%d.%d - %04d/%02d/%02d") is built inside the dialog file. Its formatting can't be tested without the real build's version and date, and a caller never learns when the buffer was too small and the text got cut. The line should be testable with chosen values, and a too-small buffer should be reported.

Today About_VersionText in the dialog file calls Version_Get and BuildDate_Get, formats into a 96-byte char buffer with snprintf, and converts with qoWide_from_ascii. It returns nothing, so a truncated line goes unnoticed. Because it reads the running program's version and date, a test can only check the prefix of whatever this build happens to produce. I want the formatting split from the reading. A pure formatter takes the version parts and a date and answers false when the written count differs from snprintf's length. It should live beside Version_Get and BuildDate_Get, where the declarations already sit. The dialog-side definition and its header declaration go away, and About_VersionText becomes a thin wrapper there that returns the formatter's bool.

Edge cases are a null out or a non-positive size, which should give false without writing. A year under 1000 should come out zero-padded. An exact fit gives true, and one unit short gives false with a cut, terminated text. A size of 1 should give an empty string. The test should pin all of these with a parsed compiler-style date. It should also check that About_VersionText's output starts with the running build's version parts. The dlg_About caller probably ignores the result, so its use still needs a look.